When an import run saves the first report for a device, the importer queries the host a second time for all of that device's test reports. It does this to work out the device's newest, second-newest and oldest report. The same reports were already read from the host moments earlier, when checking whether results were already imported. On large imports this repeats host work for every device touched. The device's dates should come from that earlier read, and the results must not change.

Today `IsResultImported` loads each device once per run and walks its report container, but it keeps only the time stamps in `mImportedStamps`. Later, `NoteSavedReport` meets a device it has no `mDeviceReports` entry for. It then opens a `CRoCursor` on the test reports, keyed by DEV_ID and ordered by REPORT_ID, and feeds every report into `CDeviceReports::Add`. That is a second round trip for data the run has already seen. The only difference is the report that was just saved.

I'll widen the per-device cache into one record. It holds the stamps, a flag saying the device was actually listed, and the reports as they stood before the run saved any (id and test date). The header, `IsResultImported`, `SaveResult` and `ForgetRun` all move to the new map. In `NoteSavedReport` the first save of a device rebuilds the picks from that earlier list plus the saved report. That is valid because later saves take the `known` branch, so no other report of the device is saved in between. The saved report has the highest id. The cursor returned rows in REPORT_ID order, but the container's order may differ, so I sort the earlier list by id before adding it. That way `Add` sees the same sequence as before, which probably matters for ties on the test date. Before that the list is moved out and cleared, because it is no longer needed.

Some devices were never listed, for example when the id is not positive, the device fails to load, or it has no container. The same holds when `SaveResult` creates the entry through `operator[]` without a prior check. In those cases I keep the cursor path as a fallback. A test should cover a device with existing reports and compare newest, second-newest and oldest with the cursor-based result. It should also cover a device with none, and one that takes the fallback.